When a saved birth whose time zone was resolved from the atlas is opened from the births menu, its chart should name the zone it was computed with (for example "Asia/Kathmandu, UTC+5:45"), as it did when it was saved. Today that zone is lost on reopening.

Today BirthsMenu::OpenSaved passes birth->entries straight to the form. The saved timeZoneName stays behind, and PlacePicker::Reset only keeps the exact offset. So a Kathmandu birth saved with offset 345 reopens with no zone source, and its chart cannot say which clock was used. I plan to copy timeZoneName into entries.zoneName before SetEntries. Reset will then take that name and restore it as a zone source, but only when the name, resolved at the form's date and time, still gives the zone row or exact offset the entries carry. A DST tick means the zone was chosen by hand, so in that case I restore nothing. If the time is doubled or skipped, I try both readings and keep the one that matches the stored offset.

Restoring the zone, rather than just printing the name, also lets it follow a changed date. The nearest-city offer has to treat it as the zone in force, and taking the nearest zone drops it. The test opens a saved 2000 Kathmandu birth and checks that lblTimeZone reads "Time Zone: Asia/Kathmandu, UTC+5:45, standard time".